Several source files each carry their own private helper for splitting a path into its last component or its parent folder, each written slightly differently. These should come from one shared platform facility instead, so every caller splits paths the same way and the copies cannot drift apart.

The print code has a local FileName that takes everything after the last '/' and passes it to platform::StartPrintJob as the job title. Another file has LastComponent doing the same over a string_view with rfind. The file-dialog code has a ParentFolder that cuts at platform::PathSeparator() and keeps the separator when the result is a root. Three copies of closely related logic invite drift. In particular, FileName and LastComponent hard-code '/', while ParentFolder asks the platform for its separator.

I'll use platform::FileNamePart and platform::ParentFolder and delete the local copies. FileNamePart probably returns a string_view, given how the attributes code passes it straight to IsHiddenName. So in Print I wrap it in std::string before calling StartPrintJob. The behaviour I must keep for the shared helpers:
- a path with no separator comes back whole, or as an empty parent;
- a trailing separator gives an empty name;
- a root keeps its separator.

Tests should cover those three cases, and also that SharedFolder still climbs up to an empty string once a root's parent equals itself.